When a window that owns another one is minimised on the Win32 backend (for example a shaped background carrying the main window), the owned window stays on screen instead of going away with its owner. Restoring should bring it back too. This needs to hold however the owner gets minimised, so a shaped-background layout behaves like a single window.

Today Win32Host::Handle, on WM_SIZE, only acts when the size is not SIZE_MINIMIZED: it reads the window rectangle, presumably to keep normal_rect_ current. Nothing hides owned popups when the owner goes iconic, and for popup-style owners the owned window can stay visible. I could hook the minimise path in ShowWindowCmd, but that misses minimising from the taskbar, the system menu or the caption button. WM_SIZE with SIZE_MINIMIZED arrives for every route, so I handle it there. I call ShowOwnedPopups(hwnd, FALSE) on the way down and ShowOwnedPopups(hwnd, TRUE) when a later WM_SIZE is anything else. A new minimised_ flag on Win32Host makes each call fire only on the transition, so ordinary resizes and repeated minimise messages don't re-show windows. ShowOwnedPopups only re-shows the windows it hid itself, so owned windows the app hid on purpose should stay hidden.

The test creates an owner popup with UIWS_MINIMIZEBOX and an owned popup. It checks GW_OWNER, minimises through ShowWindowCmd(UISW_MINIMIZE), then expects the owner iconic and the owned window not visible. After UISW_RESTORE it expects the owner not iconic and the owned window visible again.